The timing benchmark measures the polling ticks only with the main window open. It cannot say whether the "Cronograma" view costs the polling anything when that view is at its heaviest. That heaviest case is a full recorder ring of a bouncing input over the last 10 minutes, with the whole span on screen and repainting live. The benchmark needs a command-line option, "--cronograma-full", that opens the window in that state and measures the ticks the same way. Without it, nobody can tell whether opening the chart makes the polling late.

Today the benchmark's main builds the form, shows it and switches the polling on the way the button does. Then, with "--measure S", it runs MeasurePolling over the ticks and presses the board's pushbuttons. The recorder starts empty and no chart is open, so the numbers show polling with no viewer attached. The worst viewer load would be a ring at Capacity() holding changes spread over 10 minutes, painted across the full span. The view repaints every 40 ms on the polling's thread, so it can compete with the ticks. I need that load without waiting 10 minutes of real time.

My plan is to replace the recorder's clock with one that returns the steady clock plus a shared offset. The offset starts at minus 600 s. Before each change I add 600 s divided by the capacity, and I record until Size() reaches Capacity(). The changes alternate groups and status/data patterns so that lines really flip. Finally I set the offset to zero, so the newest change sits at "now" and time then runs on as the steady clock. I need SetClock to exist and to reset the recorder, which it does, and the recorder has to be reachable from the form through Recorder(). I also need ShowCronograma to return the window, and Span() and Widen() on the window; those still need a look. After filling, I call Widen() until Span() is at least 600 s, so the full 10 minutes is drawn.

There are some edge cases. The step is an integer division, so the last change lands at or just under zero offset. The loop counts on Record always adding an entry, which holds because every change differs in status or data from the one before. The flag is parsed by scanning argv with strcmp and needs <cstring>. Measuring stays unchanged, and in a run with the flag the ticks should not fall behind the no-flag run.